Text that goes to the Controller or comes back from it is converted in many places, each one hard-coding Latin-1. The new-configuration dialog does this for the owner, the description and the time stamp. The project wants one shared encoding rule for Controller text, so that every dialog and query encodes the same way and the rule can be changed in one place.

Today NewConfigurationDlg::on_pushButton_create_clicked turns the owner and description into bytes with QString::toLatin1. It does the same to ConfigUtil::uniqueTimeStamp before building the "config owner", "config desc" and time-stamp commands. The length check through ConfigUtil::fitsSetLine runs on those Latin-1 bytes. Other places in the project, such as EditConfigDlg, CameraNode, IpDialog and CommandText::quote, each repeat the same toLatin1 calls, and all but CommandText::quote also repeat fromLatin1. The report helpers already name the pair once and say the report file itself is UTF-8. The encoding assumption is spread everywhere instead of living in one place.

I am introducing a ControllerText header that provides controllerBytes and controllerText, and I route every call site through it, this dialog included. Converting only some of the call sites would let the places drift apart. The fitsSetLine check has to measure the same bytes that are later sent, otherwise the size limit is checked against a different string. Using the shared function for both keeps them equal. A test should show that owner and description texts with non-ASCII characters pass the length check and reach the command as identical bytes. It should also show that reading text back in EditConfigDlg reproduces the original string.